Engine replies go missing or get misjudged. When an engine writes two replies that arrive in one pipe read, only the first is seen and the rest are dropped. A BESTSHOT the engine wrote before it could have received its GO can still be taken as the answer. If the engine process exits while a process it started keeps its output open, the match never notices the engine is gone. When an engine does end on its own, the referee cannot tell that apart from our own shutdown, and cannot say why it ended. All of these should be handled so the referee can rule fairly on that seat.

Today `read()` does one read of at most kMaxMessage bytes. It keeps only the text up to the first CR, LF or NUL and drops whatever else came in that read. It returns 0 when the output pipe closes or `terminate()` has signalled the `wake_` eventfd. That causes two problems. Pipes join writes together, so a second reply in the same read is lost. The reader also has no notion of ordering, so a reply the engine wrote before our GO reached it is indistinguishable from a real answer. Waiting on the output pipe also fails when a grandchild inherited the engine's stdout: the pipe never reaches EOF even though the engine is dead.

For ordering I want a position in the byte stream, not a clock. Arrival time tells me when we read a reply, not when the engine wrote it. A count of bytes received does say which side of our write a reply ended on. So the channel keeps `bytesRead_`, and `receivedMark()` returns that count plus whatever is already waiting unread in the pipe. `send()` gets an optional out-pointer filled with that mark just before the write. A reply whose end mark is at or below it was already written before the engine could see the message, including the exact-equality case. `readLock_` is held across each read and by `receivedMark()`. Without it, a mark could miss bytes a read has pulled from the pipe but not yet counted, and a stale reply would then look fresh.

`readAll()` returns every message of one read, each with its end mark. That mark is the read's start mark plus the offset just past the piece. The pieces come from the new `messagesOf`, whose first piece agrees with `messageOf` when non-empty. Blank pieces are skipped. `read()` stays for callers that want only the first message, and both share a private `readBytes`.

For exit detection the constructor takes a second descriptor, `exited_`, for the engine's process. It becomes readable once the process ends, and a read that sees it reports 0 even while the pipe is still held open. `start()` has to open and pass it; it is probably a pidfd, which still needs a look. An atomic `terminated_` lets the reader tell our own kill apart from a natural end. `endReason()` describes how the process ended or that it closed its output. It waits briefly, because the output often closes just before the process is reaped.

On the controller side, `readerTask` switches to `readAll` and calls `engineEnded` unless `terminated()` is set. `handleReply` checks `goOutstanding` and `goMark`. The GO send path probably needs to pass `&slot.goMark`; I still need to check where that happens. Tests should pin down several cases: two replies in one write are both delivered with correct marks; a BESTSHOT written before GO is ignored, including one ending exactly at the mark; an engine that exits with a child holding stdout makes `readAll` return 0; `terminated()` stays false for a natural end; and `endReason()` names a signal or exit status.